Writing a non-finite number (NaN or infinity) to a cell through the Calc worksheet backend currently goes straight to the spreadsheet engine. The stored workbook then cannot be opened by readers. Such a write should be refused up front with a clear error naming the cell call.

Today CalcWorksheet::setNumber builds the "Cells(row, column)" call label and, inside the application guard, fetches the cell and hands the value to setValue unconditionally. A NaN or infinity ends up in the document, and no reader can open a workbook that stores one. I check the value with std::isfinite before entering the guard, which needs the cmath include. If it is not finite I report through fail with the call and the book label, and the message says the cell holds finite numbers only. This matches how the engine itself should behave. Checking before the guard means no cell is touched at all. Filtering at save time would lose the cell location.

I still need to confirm that fail does not return. If it does, execution would fall through to the write. Tests should cover NaN, positive infinity and negative infinity, each raising the error with the call label. An ordinary finite value, including zero, must still be written as before.